A compiled call to a function whose context lives on the stack keeps that context's cell in a form that only the code's word checks can refresh. After memory moves, the call can read a stale cell, and a debug abort guards against it. Compiled calls should stay correct after collections and moves, without depending on those checks.

Today, when the reader lays out a call site for an interpreted function whose context is on the stack, it stores `self`, a word cell of that context. At link time, `link` registers `self` with the code's words so that `k.context` gets refreshed. `call_known` then reads `k.context.ctx_cell` directly. It only aborts in debug builds if `moves` changed without the code being checked. That ties the context lookup to the word machinery. Also, a collection may free a function and read another with the same bits, so an old cell is not trustworthy. I would rather find the cell lazily at the call. At that point the word is known to hold `k.fn`, so the function and its context are alive.

So the site keeps a raw `Cell* context` and a `context_moves` stamp. The reader sets the stamp to `memory::moves - 1`, which forces a lookup through `context::cell_of` on the first call. Later, a lookup happens whenever `moves` differs. The link-time loop over `c.calls` goes away. Tests should make a compiled call, force a collection or move, and call again. They should also pin down that the first call resolves the context correctly.